The prospect editor has two problems.

First, opening a customer who has never been tracked shows the sex and interest level already set. The values come from whatever the columns hold by default. Saving the form then writes those defaults back as if someone had chosen them, so a stored value gets overwritten by one nobody picked. When nothing has been chosen, the fields should show as empty, and saving should leave the stored value alone.

Second, if another program changes or deletes the same prospect or its tracking records while the editor is open, saving silently overwrites or merges with that work. It should be refused instead.

Right now `fields()` reads Sex and YXClass straight from the prospect row as numbers. A row that never went through the prospect editor, such as a customer saved elsewhere, has no TrackStu. Its Sex and YXClass still carry the columns' defaults, so the editor shows a sex and a level as if they had been chosen. `save()` then writes both back unconditionally. I'll use a null TrackStu as the sign that the row was never tracked and report -1 for both fields in that case. That matches how SalerID already uses -1 for null. In `save()`, a negative value means "not chosen" and the column is left as stored. This is better than writing a default or nulling the column, because the stored value may be meaningful to the customer editor or to older data. A tracked row with a real Sex or YXClass of 0 still reads as 0, since the null test is on TrackStu, not on the field. The dialog probably needs to present -1 as no selection and be able to save without forcing a choice, and that still needs checking.

For concurrent edits, `applyTogether` already writes the prospect and its tracks in one transaction. Nothing checks whether the rows we loaded are still what the database holds. I'll add the check inside the transaction's callback, calling `checkUnchanged()` on both record sets when the prospect set is reached. Doing it inside the transaction keeps the check and the write atomic; checking before the transaction would leave a gap. This only applies to a record that already exists, so I capture `!m_isNew` up front. A new prospect has nothing stored to compare against. The customer editor's `ClientRecord::save` gets the same guard so both editors behave alike. What `checkUnchanged` does on a mismatch, presumably throwing so the transaction rolls back, is worth confirming.

Edge cases: a prospect deleted by another program must fail the check rather than get re-inserted. A tracking row added or removed elsewhere must also fail, so our tracks are never merged with theirs.

Tests should cover two things. For the untracked customer, opening gives Sex and YXClass of -1, and saving leaves the stored columns unchanged. For another program's saves, a parameterised test should cover a changed prospect, a deleted prospect and changed tracks. Each case must be refused, leave the database exactly as the other program left it, and keep the editor's pending state intact.